In the server settings dialog, pressing Enter moves focus from the server name to the folder box and then to OK. Once OK has focus, another Enter should press it and save. Right now nothing happens, so keyboard users cannot finish the dialog with Enter alone.

Today the dialog's eventFilter watches only txtServerName and txtServerFolder. On Return or Enter it moves focus from the name to the folder, or from the folder to btnOk, and swallows the key. Once btnOk has focus, nothing handles Enter for it. The new comment says OK is not an auto-default, so the dialog's default-button handling does not fire either. That is deliberate: an Enter in a text box must not submit before the user has reached the button. Making OK the default again would bring that problem back. The smallest fix is to also install the filter on btnOk and, when Enter arrives there, call btnOk->click(). That goes through the same btnOk_Click slot as a mouse click, so validation and saving stay in one place.

The existing test should be extended. It should set up a valid folder and walk Enter through name, folder and OK. It should check that no message appears until the third Enter, then check for the "Server Info successfully updated!" message and the stored Server_Folder value.